The update feature's tests never cover the proxy the system names. Every test builds the feature with the updater forced to go direct, so nothing shows that the version check and the installer download, as the program really runs them, go through whatever proxy the system specifies the way other desktop programs do. Users behind a corporate or session proxy depend on exactly that path. I want a test showing that, when the system names an HTTP proxy, the check, the installer and its signature all travel through that proxy to the update server and through nothing else.

Today the fixture's `Make()` always calls `SetProxy(QNetworkProxy::NoProxy)` on the updater. That keeps tests independent of whatever proxy the build machine happens to have. It also means the tests never exercise the updater's default, which is presumably to ask the system for a proxy. So a regression in how the program picks up a system proxy would pass every test.

I'll give `Make` a flag that leaves the proxy alone, so the updater behaves as the shipped program does. I'll default the flag to false so every existing test still goes direct. Building a second factory or duplicating the fixture setup would be worse. The only difference wanted is that one line, and the trusting SSL configuration, the trusted keys and the timeouts must stay identical.

For the proxy I need a loopback HTTP proxy that tunnels CONNECT and records each target. The helper file gets a `TunnelProxy` that does this and refuses anything that isn't CONNECT to a loopback host. I also need a scoped way to name that proxy in the environment (http_proxy, https_proxy and their relatives) and restore the previous values afterwards. Environment variables are the portable way a test can make a "system" proxy appear. They are not the only source, though: on some platforms Qt's `systemProxyForQuery` reads desktop or OS settings instead. So before relying on it, the test asks `QNetworkProxyFactory::systemProxyForQuery` for the server's URL. If the answer is not an HTTP proxy on our port, the test skips with a message rather than failing for reasons unrelated to the updater.

The flow itself mirrors the existing happy-path test. I serve a new version, fire `IDT_UPDATE_CHECK`, wait for UpdateAvailable, answer yes to `IDT_ASK_DOWNLOAD`, and wait for UpdateDownloaded. The assertions cover three things. First, the server saw exactly three requests: the version file, the installer and its signature. That is the same set the direct path makes. Second, the proxy recorded at least one CONNECT, so going direct can't pass. Third, every recorded target equals the server's authority from its base URL, so nothing went anywhere else through the proxy.

I count targets against the authority rather than expecting exactly three CONNECTs. The network layer may reuse a tunnelled connection across requests, so the number of tunnels isn't fixed, but every one of them must point at the update server. Comparing `std::count` of matching targets to the total size expresses that without depending on connection reuse. This needs `<algorithm>`, plus `QNetworkProxyFactory` and `QUrl` includes.